The test fixture's truth, number and text helpers still read and pop the top of the Lua stack after "return <expr>" fails. One broken expression then gives a bogus value and can unbalance the stack, so later checks in the same test can fail for unrelated reasons. A failed evaluation should report its error once, yield a plain default value and leave the stack alone. The three helpers should share one definition.

Today each of truth, number and text calls run with "return " plus the expression and one expected result. Each then checks that the error text is empty with EXPECT_EQ and reads the top slot. truth uses lua_toboolean, number uses lua_tonumber, and text uses lua_tolstring, falling back to "(not a string)". All three call lua_pop(L, 1) unconditionally. Because EXPECT_EQ does not stop the test, a failed run falls through to that read and pop. On failure, run probably does not leave a result in that slot, so the value is meaningless and the pop removes something the helper never pushed.

The three bodies differ only in how they read the slot. So I'll write one template, result<T>, that takes the expression and a reader callable. It reads and pops only when the error is empty, and otherwise returns a value-initialised T: false, 0.0 or an empty string. I'll keep the EXPECT_EQ so the failure is still reported with the expression. I prefer this to making the check fatal with ASSERT_EQ, because a fatal check does not compile inside a value-returning helper. truth, number and text become thin wrappers with lambdas, and their names and signatures stay the same, so existing tests need no edits. A useful test makes one helper evaluate a failing expression and then checks that a following helper still returns the right value from an undisturbed stack.